When a chord sheet comes from a Unicode file, any lyric character that Shift-JIS (code page 932) lacks, such as an emoji, an accented letter built with a combining mark, or a rare kanji, comes out of chord pairing as "?". Columns are also counted as code page bytes, so chords stop lining up with the syllables a monospace editor shows under them. For Unicode sheets, lyric words should keep every character as written. Chords should line up by the columns an editor shows. Sheets read the existing way must pair exactly as they do today.

Today `SetText` turns each lyric line under a chord line into code page 932 bytes with `ExpandTabBytes(WideSpaceToSpaces(...))`. `MakeLyric` flags every second byte of a double-byte character. `CutWord` takes bytes s to e - 1, steps back one byte when s falls on a second byte, stops one byte early when e does, and then decodes with `cp932::Decode`. `ConvertLine` also goes through `ExpandTab`, which encodes to bytes and decodes back. Any character the code page lacks is already a one-byte "?" before pairing starts, so the loss is built into the byte form itself. No change inside `CutWord` alone could recover it.

I plan to keep the lyric as a QString and hold a column measure next to it. `MakeLyric` becomes a member so it can read the sheet's rule. It stores the text and, for each UTF-16 unit, `end[i]`: the last column that unit covers, taken from `basString::PrefixColumns` with the leading zero dropped. Under the CodePage rule those prefixes are `PrefixByteLengths`, so the numbers are the same byte columns as before. Under the Unicode rule, characters the code page has still count their bytes, and other characters count their East Asian Width. The chord line's positions have to use the same measure, so `PairChordLine` passes the rule to the `Token` it builds. I will need to check that `Token` really counts `TokenStartPositionB` by that rule. `ConvertLine` switches to the column-aware tab expansion, which for CodePage is still plain `ExpandTab`.

I considered keeping the byte array and adding a byte-to-unit map, but the bytes would still be wrong for characters outside the code page. Cutting the string by column ends handles both rules with one code path. Because `end` never decreases, `CutWord` reduces to two binary searches. `lower_bound(s)` finds the first unit whose last column is at least s. `upper_bound(e - 1)` from there finds the first unit past e - 1. I take the units in between with `mid`.

The edge cases match the old rules. A wide character that covers columns s - 1 and s ends at s, so it is included and belongs to this word, as before. One that covers e - 1 and e ends at e, so it goes to the next word. A zero-width combining mark has the same end as the character before it, so it always goes with its base. A low surrogate adds no columns, so a surrogate pair is never split. An empty lyric, the case where two chord lines sit together, has an empty `end` vector, so every cut returns an empty string, just as the old `length < s` check did. For CodePage the text is already in its decoded "?" form, so the output should be the same as before.

Something else has to choose the Unicode rule for sheets read from Unicode files. The default stays CodePage. I still need to find where the reader sets it. Tab expansion under the Unicode rule has to advance by the same widths, or chords after a tab will drift out of line.

Tests should cover several cases. An emoji or a non-CP932 CJK character in a Unicode sheet should survive into the word and shift later chords by its East Asian Width. A combining mark should stay with its base letter even when a chord falls right after it. A tab that follows a wide non-CP932 character should expand to the right column. The same sheets under CodePage should give exactly the old words, including "?" for characters the code page lacks and the old handling of double-byte characters split at either edge.